The reverb engine's per-block cost is higher than it needs to be. The pre-delay stage walks each stretch of audio twice: once to sanitize the input and write it to the dry buffers and the ring, and again to read the delayed samples back out and scale them. Block processing also always goes through the chunking loop, even when the host hands over a block that fits in one chunk, which is the common case. The engine should do less work per block while producing bit-identical output for every delay setting and block size.

Today processBlock always loops over the input in kChunk-sized pieces and calls processChunk<Adding> for each. For the usual host block, which fits in a single chunk, that is one iteration plus the min and pointer offsets. I want an early branch: when frames is positive and no larger than kChunk, call processChunk directly and return. Zero or negative frames still fall through to the loop, which does nothing, as it does now. Larger blocks keep the existing loop.

The bigger cost is in runPreDelay. Each segment, bounded by count so that neither the write nor the read index wraps, runs an SSE pass plus a scalar tail that sanitizes input with usableInput4 or usableInput and stores it to dry_ and to ringLeft and ringRight at write. It then runs a second SSE pass and tail that load from the ring at read and multiply by scale or gain into combIn_. I can fuse these so that each 4-wide step, and each scalar tail step, writes first and then reads. This is only correct if no read inside a segment can touch a ring slot that a later step of the same segment has yet to write. A read serves the frame it lands at or before, so any write it depends on is already made by the time it runs. Tiny delays, where the read overlaps the four samples just stored, are where this matters. The existing clamp to capacity - delay when read > write still handles the wrapped case. I will leave a comment stating the write-before-read invariant.

Tests should compare output with the two-pass behaviour across delays of zero, one to three samples, values near the ring capacity, and block sizes below, equal to and above kChunk, including counts that are not multiples of four. They should cover both Adding variants and non-finite input.